Calls that share the XML channel do not behave well one after another or at the same time. When an algorithm-file download and a description fetch are started together, or back to back, a later call can go wrong because of what the earlier call left behind. Each call should get its own file, written to its own target path. A camera version string whose piece names no file should end the walk quietly: no extra file-information requests, and the usual time-out result. The algorithm parser should also stay available after a call so the next call can use it.

When a call stops, it sets the wake event on the channel so that whoever is waiting lets go. StartChannel then sets up the next call: it stores the socket, marks the channel connected and not closing, and clears the receive buffer, the file buffer and the has-file flag. It never resets m_evWake. So the next call probably finds the event already set and its first wait returns at once, before any reply has come. I think that is why a second download or fetch fails or picks up the wrong data. The fix belongs in StartChannel: reset m_evWake next to the other per-call state, with a short note saying the previous stop left it set.

I could instead reset the event after each wait, or clear it when a call stops. Both keep the reset far from the other per-call setup and add a window where a real wake could be lost. Resetting at start is the one place every call passes through before it begins waiting, and it sits where the rest of the per-call state is already cleared.

The test should pin down the case that breaks. Two Qelm_GetAlgFile calls on one fake algorithm camera, for a.bin and b.bin with different sizes and contents, run on their own threads together with a Fetch. The main camera's version is "0123456789ABCDEF", which is two 8-digit ids, and a file is registered under that name, so Fetch should report a count of 2: the main file plus that one. All three calls must return 0. Each output file must match its own source byte for byte, which shows the calls took turns on the channel and did not mix their data.

A second point is how the version walk treats a piece that cannot name a file. Two 8-digit ids make 16 characters, so a version of "0123456789ABCDEF0" (17 characters) names nothing to fetch. I am adding it to the table of failures that end in a time-out, with a valid main file so that only the version is at fault. Besides the 209 result and a zero count, I want the test to check that the camera saw exactly one more 0x10103 request than before the call, which I take to be the main file's information request. I count from a baseline taken before each case because earlier cases in the loop also send requests. If the walk still tries the bad piece, this count catches it.

In the existing algorithm-file test I am also adding a check that qelm::Global().m_pParseAlg is still set after a successful download. The parser is meant to be kept for the next call. The same test then runs more calls, including one after a time-out, so keeping the parser has to work with those too.

Edge cases: the concurrent test uses generous time-outs so that waiting your turn is not mistaken for failure. The results are atomics because they are written from the worker threads. The threads are joined inside their own scope before any check runs. I still need to check whether other code that starts a call without going through StartChannel reads m_evWake. I should also confirm the fake camera's request counter keeps counting across cases, because the baseline check relies on that.